The include list at the top of the package configuration form source is inconsistent. The version header and the property verbs header sit in their own group ahead of the main block instead of in sorted order with the other project headers. Tidy it so includes follow one sorted grouping.

Right now the file includes its own header first. Next come ZelVersion.h and win/PropertyVerbs.h as a separate block, then the sorted run of designer and framework headers. Those two look like later additions that were never merged into the main list, so a reader scanning alphabetically misses them. I move both into the sorted run: ZelVersion.h goes after Verbs.h, and PropertyVerbs.h after PackageLoader.h and before SharedRoutines.h. This keeps a single blank line after the file's own header. PackageLoader's source has the same stray ZelVersion.h block, so I fix it the same way.

This only reorders includes. Nothing is removed, so the set of declarations that reach this translation unit stays the same and behaviour should not change. Order dependence between these headers is the only risk. Each should compile on its own, so a clean build is the check. No new test is needed for this part. The option setter refactor that goes in alongside it has its own tests.